When the pointer is over one piece of a link whose text is split into several runs, the hover highlight should cover every piece of that link. Moving to a different link should move the highlight there. A partly lit link looks broken to the reader.

The document keeps a `Links` list, and each entry has its own `Hover` flag. A single anchor can probably produce more than one entry, one per run of its text, which would explain why `links[0]` and `links[1]` belong to the same link while `links[2]` is the next one. `Doc.FindLink` resolves the pointer position to a target. It still needs a look whether it sets `Hover` only on the entry under the pointer, or sets it at all. I want it to work at the link level when `HoverEnabled` is on: mark every entry that belongs to the hit link, and clear every other entry. Setting hover per run would leave half an underline lit, so that is not enough.

For edge cases, moving onto another link must clear the old entries. Pointing at nothing should probably clear all of them. With hover disabled, the flags should not change. The test should point at "one" and check that the first two entries are hovered and the third is not. It should then point at "three" and check that the highlight has fully moved.